The solver command-line tool has no way to report which version it is. Users filing bugs or checking an installed build cannot tell what they are running. They want a `--version` option that prints the program name and version and exits successfully.

Right now parseSolveOptions walks argv and matches names against a chain of if/else branches. `--help` and `-h` call flag() and set o.help. An unrecognised name probably ends up as a bad-option error. So `--version` today is rejected with exit code 2, and the usage text has no line for it. I'll follow the `--help` pattern. I add a version bool to SolveOptions and a `--version` branch that calls flag(), so it rejects a value the same way `--help` does. I also add one line to the usage text. Once parsing succeeds, main checks o.version after the help check, prints "varnel-solve " followed by VARNEL_VERSION, and returns 0 before it builds any instance. For that, main needs the version header.

Doing this in main, rather than in the parser, keeps parsing free of output, just as it is for help. If both `--help` and `--version` are given, help wins, because main checks help first. The test should run `--version` and expect exit code 0 and stdout starting with "varnel-solve " plus VARNEL_VERSION. It should check only the start of the output so the trailing newline doesn't matter.